The busy progress bar in the status bar is costly. Each step repaints the whole bar, and that can cost more than processing a row of a large picture. It should show each step at once while redrawing only the part that changed. It must look exactly like the toolkit's text-less progress bar, in both layout directions.

Today pb_BARBER is a plain QProgressBar with its text hidden. To keep the bar from repainting itself on every value move, Progress_Check turns updates off, sets the value, turns updates back on and then forces a full repaint(). So every step paints the whole bar. That is the cost I want to cut. The toolkit's bar gives no way to repaint only the newly filled strip, so I'll put a Platform::ProgressBar in its place. It should keep the same interface used here (setMaximum, setValue, setObjectName, geometry, hide/show). It has no text by default, so the setTextVisible(false) call goes away. Its setValue should show the change at once by repainting just the changed region. Progress_Check then reduces to one setValue call.

The header, the construction in CreateControls and the tests that name the type all need updating, and the stale QProgressBar includes come out. The risk is visual drift. A test should place a real text-less QProgressBar at the same spot and compare the screen pixels exactly. It should cover a narrow and a wide bar, values from empty through one step before full to full, and right-to-left filling. It should also check that a partial repaint matches a whole repaint at the same value.